When an application sets up a file transfer and names a folder instead of a file, the setup should be refused with TWCC_BADDEST, as any unusable destination is. An existing file should be left untouched and a missing one created empty, so the transfer does not fail later.

SetupFileXfer checks the destination with OpenOrCreateFile from platform/file_probe.h, whatever format was chosen, and refuses with TWCC_BADDEST if it fails. A directory path probably gets through that check today, so the refusal only comes when the transfer itself runs. I'll write the check inside this file using what platform/file.h provides, and drop the file_probe include. First, LookUpPath: if the path exists and info.isDirectory is false, it is an existing file, and I accept it without opening it, so its contents stay as they are. Otherwise I call OpenFile(path, 2, true), which is meant to create a missing file, then close the descriptor and accept.

A directory falls through to OpenFile, so refusing folders depends on OpenFile failing for them. That still needs a look in the platform code. Other callers of the file_probe helper need a look as well. I'll shorten the comment at the call site, since the helper now documents the create-empty behaviour. The FileSetupRefusals test should put the test directory into FileName and expect TWRC_FAILURE with TWCC_BADDEST, next to the existing bad-path case.